Typing a search into the strip with thousands of cards in the history is slow. Each key that narrows or widens the visible list makes the view do a lot of work on rows all along the list, so the result shows up late. We want a search across a long history to cost the view a small, bounded amount of work per key. Cards near the start that stay should keep their rows. When the focus follows the new result, it should jump to it at once rather than slide there.

Today `sync()` brings the visible rows in line with `m_model.filtered()` by editing them row by row. It tells the view about every run of rows that leaves or arrives, and falls back to a reset only when there are too many moves. A query that keeps every third card of 3000 breaks the list into about a thousand runs, so the view redoes its bookkeeping a thousand times. A plain reset is not the answer either, because it rebuilds every card on screen. My plan is to count the runs first, stopping once the count passes a small limit. Under the limit, the row-by-row edit goes on as now. Over it, I edit only a head of rows, enough to cover the widest screen plus the cards built ahead. Everything after the head is replaced with one removal and one insertion. That way the cards that stay near the start keep their persistent indexes.

The head must be clamped to the new list's size, including the case where the new list is empty. The insert has to run only when the head really matches. Faces of rows that leave must also be dropped. Separately, the focus that follows a new result should not animate. I plan to add an `animates` property that turns false for the rest of that event-loop turn, and give `focusMoved` an `animated` flag.

The test should use a 3000-card list with every third card matching. It should check that the rows match, that there is no reset, and that the count of insert and remove signals stays small. A persistent index at row 4 should move to row 1 and then back to row 4 when the query is cleared. Finally, `animates` should read false right after the search, the last `focusMoved` should be unanimated, and `animates` should be true again after `processEvents`.